MidiPlayer should own the sequencer it plays on. Today it only holds a reference to a sequencer that the caller owns, so every place that makes a player has to create a sequencer, keep it alive for at least as long as the player, and destroy it in the right order. That lifetime rule is easy to break, and breaking it lets the player's destructor stop and close a sequencer that is already gone. The wanted outcome is a player that takes over its sequencer when it is built, so the pairing cannot outlive itself. Every existing test must keep passing and keep checking the same behaviour.

Right now MidiPlayer is built from a MidiSequencer& and stores it as a reference member, and the header comment says the sequencer is "owned by the caller". The destructor stops and closes the song through that reference. So correctness depends on every caller declaring the sequencer before the player, or otherwise making it outlive the player. The unit tests do this with a RecordingSequencer member declared ahead of the player, and the FluidSynth and sound-asset tests do it with a local sequencer declared before the player. Nothing enforces that order, and the dialog code and the view code will probably keep adding callers.

I'll have the constructor take a std::unique_ptr<MidiSequencer> and store it as a unique_ptr member. The calls to Open, Play, IsPlaying, Stop and Close then go through -> instead of a reference. The class is also a QObject with a restart timer, so taking ownership keeps the sequencer and the player together as one unit. I could use a shared_ptr instead, but nothing else needs to share the sequencer. A unique_ptr states the ownership exactly. Members are destroyed after the destructor body runs, so the sequencer is still alive while ~MidiPlayer stops and closes it. The header needs <memory>, and the comment should now say the player owns its sequencer.

The harder part is the tests. One of them inspects RecordingSequencer's log after the player is gone: DestructionStopsAndClosesTheSong, which checks that "stop" and "close" were recorded when the player was destroyed. Once the player owns the sequencer, the log would die with it. So the log becomes a std::shared_ptr<std::vector<std::string>>. The test grabs the shared pointer before moving the sequencer into the player and can read it afterwards. The log used to be mutable because IsPlaying is const and still logs "status". Pushing through a shared_ptr from a const method is fine, so mutable is no longer needed.

The MidiPlayerTest fixture can no longer hold a sequencer by value with a player initialised from it. I'll give it a constructor that makes the RecordingSequencer and copies its log pointer into log_. It also keeps a raw observer pointer in sequencer_, so tests can still set reportsPlaying and refuseOpen and call EndSong, and then it moves the sequencer into a unique_ptr<MidiPlayer>. The raw pointer is only valid while player_ lives. Member order keeps player_ last, so it is destroyed first, and no test touches sequencer_ after that. Every use changes from player_. to player_->, and ApplyMusicSettings takes *player_. SoundDialogsTest gets the same treatment with songLog_, and MusicDialog receives *midiPlayer_. The FluidSynth tests just pass std::make_unique<FluidSynthSequencer>(...) straight in.

Production callers that build a MidiPlayer also need to move a sequencer in. I still need to look at where the application creates its player and make sure nothing else keeps a reference to that sequencer afterwards.

The tests should pin down the same logs as before. Examples are open/status/play for a simple play, stop/close before reopening, restarts about one second apart, and a pending restart cancelled by stop and close. The lifetime test matters most: after the player's scope ends, the log it kept must still show "stop" and "close". That proves the owned sequencer is cleaned up through the player's destructor before it is freed.